The record that a folder listing produces for each file or subfolder is called `FolderItem`. The code around it speaks of entries: `FileListEntry`, and the listing's own comment says "Every entry of the folder". Readers have to map "item" onto "entry" every time they cross from a raw folder listing into the file list. I want the type called `FolderEntry` everywhere it is declared or used, since callers must write that name. It should keep its fields, the listing order and the results of the folder search and rebuild exactly as they are today.

Today a folder is read into a `std::vector<FolderItem>` by `ListFolder`. Each record carries a name, `last_write`, `size` (0 for folders) and `is_folder`. In this file, `FolderSearch` holds a span of these records and counts the non-folders to set its capacity. `Search` walks them pattern by pattern, marking each file it takes. `CheckCurrent` looks the current name up among them, reading a folder's name as empty. `CollectFolderImages` and `RebuildFolderList` pass them through. Nothing about that behaviour is wrong. The problem is the name: the output type is `FileListEntry` and the listing is documented in terms of entries, so `FolderItem` is the odd one out.

I'll rename the struct itself rather than add a `using` alias. An alias would leave two names for one type and make the inconsistency permanent. The rename is mechanical. The struct's fields and their order stay as they are, so brace initialisations such as `{name, {}, size, false}` in the tests keep working. Local variable names like `item` and `items`, and helpers such as `ItemFrom` in the Windows listing code, can keep their names. They describe a value, not the type, and renaming them would only add churn.

Beyond this file, the rename touches several places. The header declaring the struct and `ListFolder` changes. The declaration of `CollectFolderImages` changes too. Both platform implementations of `ListFolder` need it: the POSIX one taking a `std::string` and the Windows one taking a `std::wstring`, along with its `ItemFrom` helper. The Windows listing test, the pattern and folder unit tests with their `File` and `Folder` builders, and the folder-list benchmark all need updating. I should still search the whole project for any remaining `FolderItem`, including comments, since a stray use would either fail to build or leave the old wording behind.

Since behaviour does not change, no new test is needed. The existing tests should pass unchanged apart from the type name, and that is what they should continue to pin down. Files are taken in pattern order and then plugin order, folders are never listed, and capacity equals the number of files. The Windows listing should still report sizes and the folder flag. Building on both platforms matters here, because each has its own `ListFolder`.